Each reverb core keeps all of its delay lines as fixed arrays inside the object, and Prepare zeroes every one of them. Every core therefore commits and touches its full line memory, even one that never plays. I want line memory to come zeroed with no clearing pass, so that untouched lines stay cheap and Prepare stops writing megabytes.

In the room core today, mInput (three lines), mEarly and mLines are std::array-backed ReverbLine<8192> members. Prepare calls Clear() on each of them before Reset(). The clear is redundant for correctness, because Reset restarts FreshCount and any slot older than the writes since the reset already reads as 0. Its only effect is to write every page of line memory. The hall and plate cores follow the same pattern.

I'll give RoomCore one ZeroedBuffer, mMemory, sized (kInputs + 1 + kLines) * kLineSize, with kInputs = 3 and kLineSize = 8192. The constructor builds mInput, mEarly and mLines over consecutive slices of it, through LinesIn and the pointer constructor of ReverbLine. Prepare then drops its clearing loops. This makes one zeroed allocation per core instead of one per line. The declaration order matters here. mMemory has to come before the line members so it is initialised first, and the offsets must not overlap. A test should check that after Prepare and after Reset every tap reads 0 until it has been written, and that the lines stay independent of each other.